Bar setup through an installer or regsvr32 leaves the bar missing from the browser's menu. The shell keeps cached lists of the vertical bars it found, under both the 32-bit and 64-bit component-category keys. Today only the program's own install and uninstall menu commands delete those lists. The library's register and unregister exports do not, so the shell goes on showing its old list.

Both exports should make the shell forget those lists, as the menu path already does. The tests should check this for each export. They should also leave no registration or cache key behind when an assertion fails partway through.

Right now the test file keeps its own copies of the two cached-list key paths (the "Component Categories" and "Component Categories64" Enum keys under HKEY_CURRENT_USER). It also has its own KeyExists helper. Only InstallFixture checks that the keys go away, so only bar::Install and bar::Uninstall are covered. The registration code is moving the key paths next to RegisterServer and UnregisterServer and deleting them there. I'd rather the tests stop naming the paths themselves. One shared test helper should set up the lists and answer whether they are gone, so the tests and the library can't drift on which keys count. KeyExists moves into testutil for the same reason, and this file just pulls it in with a using declaration.

The new test calls each export in turn: registerServer first, then unregisterServer. Before each call it sets up fresh cached lists and asserts that the setup worked. Afterwards it expects S_OK and that the lists are gone. Covering unregistering matters too. The shell's list would otherwise keep offering a bar whose class no longer exists. Going through the exports loaded from the built library, not through bar::RegisterServer directly, is the point. That is the path an installer or regsvr32 takes.

Cleanup is the second problem. TheRegisteredClassIsCreatedThroughCom resets its COM pointers and calls unregisterServer only on its last lines. Any earlier ASSERT returns first and leaves the class registered for later tests. WritesExactlyItsEntriesAndRemovesThemAgain has the same gap. A small guard that unregisters when the scope ends fixes both, and the new test uses it as well. I declare it after the BarLibrary, so it is destroyed first, while the library is still loaded. The COM pointers in the creation test are declared later still, so they are released before the guard runs. That lets me drop the manual resets.

InstallFixture swaps its two ScopedRegistryKey members for the shared cached-lists helper. Its checks change from per-key existence to the helper's Gone(). In the declined-install case the lists must still be there, so I expect Gone() to be false. After a confirmed install both must be gone, and a single Gone() check now stands for the old pair of checks. The uninstall test ends the same way.

In the uninstall test, the scoped link-list key currently sits on the deepest subkey, "inner\\deeper". I anchor it on the extension key itself and create the nested subkey through Set. That way, if uninstall fails to remove the extension, the test's own cleanup probably takes the whole tree with it, not just the leaf. The nesting under test stays the same: the extension still has subkeys below it, and uninstall must remove all of it but keep MenuExt.

One edge case is where the helper itself fails. If it cannot create the lists, the test could pass with nothing to delete, so I assert ok() before each export call. The registration code's comment says the lists also go after a failed registration, because a failure may already have removed the class key. A test for that would need to make registration fail. The new locked-key helper in testutil might serve, but I'll keep this test to the success path for now. The things to pin down are S_OK from each export and the lists being gone after each one.